The high-score screen shows only the table of records. Previous, Next and the Left/Right keys act as a single "turn page" action, but there is only one page, so turning does nothing useful. Players want to see their per-level-set statistics from this screen. Previous and Next should page through the records and then a statistics page for each level set, starting with the set being played, and wrap around. Pressing S should jump from the records to the current set's statistics, and from any statistics page back to the records.

Today highScoreEvent maps Previous and Next activations, and the Left and Right keys, to one action, ScoreTurnPage. It carries no direction. That is enough when the screen holds a single page of records. Once statistics pages follow the records, the loop has to know which way to go, so the single action has to split into ScorePagePrevious and ScorePageNext. The S key needs its own action, ScoreStatisticsKey, because it jumps rather than steps.

I keep highScoreEvent an event-to-action function. The page arithmetic goes into separate window-free helpers. turnScorePage takes the current page, the action and the set count and returns the new page: Next and Previous wrap round all the pages, S toggles between the records and the statistics, and any other action keeps the page. scorePageSet maps a statistics page to a level-set slot, with the set being played first. This keeps the wrap-around and ordering rules testable, just as the click and key rules are tested now. The drawing side then shows either the records or an open statistics page. F1 reset stays tied to the records, as the updated header comment says.

There are a few edge cases. Wrapping from page 0 backwards should reach the last statistics page. S from any statistics page goes to 0, not to the next set. Keys still act only on release. The click test must still require press and release on the same button, and must now expect ScorePageNext from a Next click.

In this test file I update the event table. Return on Previous now gives ScorePagePrevious, keypad Enter on Next gives ScorePageNext, Left and Right give Previous and Next respectively, and a released S gives ScoreStatisticsKey. Space and other letters still keep the screen. Tests for turnScorePage and scorePageSet probably belong here too, but they still need writing against the header's description.